The net header still exports a long list of global reference aliases that just mirror fields inside the net process, flight and client-level records: the announce settings and sockets, the client fields, the display records, the screen-state pointers, the server console, join, page and status counters, the Client and Server records, and the client warning and level sounds. Each value can be reached under two names, which hides where it lives and makes ownership hard to follow. Drop these mirrors so every use goes through its owning record, and keep the code and tests building and behaving as they do now.

The header declares `net_Process` and `net_Flight` as extern objects. It then hangs a set of `inline` references off them: first one per sub-record (`announce_Process`, `client_Process`, `server_status_Process` and so on), and below those a second layer that reaches straight into single fields, such as `Announce`, `AnnounceSock`, `Client_PlayerObject`, `Client_OwnPlayerNumber`, `Server_Paused`, `Server_LoadRing`, `Client_WarningSounds`, and the two big records `Client` and `Server`. That second layer is what I want to cut. A bare name like `Server` or `Client` tells a reader nothing about where the state sits. It also takes very generic identifiers in the global namespace.

I'll keep the sub-record handles like `client_Process`, `server_Flight` and `client_sound_ClientLevel`, and drop only the field-level aliases in this group. Some field aliases stay for now: `avion_LinkFlag`, `net_Counters`, `net_LastError`, the `player_*` fields, `tacmap_SquadronBuffer`, `net_Bridge`, `chat_CensorWords`, `render_ScreenStateTable` and the `chat_*` fields. Cutting every alias at once would touch far more code, so this pass stays with the client, server, announce and client-sound group. The `Client_Started()` helper stays as well. It reads `client_Process.Client_PlayerBlockTail[1]`, which is a function and not an alias.

I could have kept the aliases and marked them deprecated. That leaves the two-name problem in place and never makes callers move. Deleting them makes the compiler list every place that used them, and each one is a plain mechanical rewrite.

Every user of the dropped names has to change. I'll spell out the full path from the root, as in `net_Process.client.Client_OwnPlayerNumber`, `net_Process.client_event.Client_PlayerDisplayRecords`, `net_Process.client_screen.Client_ScreenStateCurrent` and `net_ClientLevel.client_sound.Client_WarningSounds`, and not go through the remaining handles. That keeps callers tied to the owner's structure and not to another layer of aliases. Callers that already go through a handle, like `client_Process.Client_PlayerObject` or `client_sound_ClientLevel.Client_SoundTriggers`, can stay as they are. The tacmap page code, the client tests and the announce tests all use the short names and need rewriting. There are probably many more users in server, console and sound code that I still need to find through the build errors. `ViewFlags` in the client test seems to be the same kind of alias from another header. If that alias is going away too, those uses move to `view_Process.ViewFlags`.

I have to watch for name clashes after the removal. Something like `Server` or `Announce` may also be a local or a member name somewhere. Today the global reference might shadow it, or be shadowed by it. Once the global is gone, a leftover unqualified use could bind to a different entity and still compile. So I should grep for the bare identifiers and not trust the compiler alone. The array references, like `Server_LoadRing`, `Client_GameFlags` and `Client_WarningSounds`, carried their sizes in the reference type. Going through the member keeps the same array type, so `sizeof` and range-for behave the same.

No new behaviour needs pinning down; the existing tests are the check. The warning-sound test, the level-load sound test and the announce defaults test read and write the same storage under the full path. They should pass unchanged in meaning: the sounds are non-null and distinct, `maxInstances` is 3 and `minVolume` is 32, and the announce port and master address come from the environment as before. A full build with no leftover uses of the dropped names is the main proof.